Events logged through the engine still carry their parameters as a generic object dictionary. We now want a logged event to keep its own parameter type, and still sanitise those parameters and build an event from them. Sanitising should behave exactly as it does for dictionaries.

Today APMSanitizedParameters accepts only APMObjectParameters, and APMEvent::initWithOrigin does too. The logged-event record and the engine's queueEvent are moving to APMLoggedParameters, so this header needs an overload of APMSanitizedParameters for that type. It keeps the same eventName, isPublic, isNested and maxPublicParameters arguments and the same default limit. I'm keeping an overload rather than converting logged parameters back into a dictionary at the call site, because converting would copy every event. I'll move the body into a template in the anonymous namespace. It only needs empty() and name-ordered iteration with each name appearing once. That way the two entry points share one implementation and can't drift apart.

APMEvent gets a matching initWithOrigin overload, with the origin and name check and the timestamp warning factored out into acceptsEvent and the building of the event into withParameters. Tests should cover a few cases for both parameter types. Empty input should give nothing. Output should be identical for equivalent inputs. The public parameter limit should apply. Refused names should be dropped.